The render report misleads in a few places. With output matching switched off, it still prints and records the matcher's output gain as though that gain had been applied. Its JSON gives every parameter as display text such as "2.50x", which scripts then have to parse. It never says when input samples that are not finite were read as silence, and it gives no figure for how fast the render ran against real time. The report should describe what was actually applied, and scripts reading it should get numbers and flags directly.

RenderReport currently builds both its text and its JSON from Facts and RenderMeasurements. Facts::parameters is a vector of (id, text) pairs. The text report prints those pairs five to a line. The JSON writes each one as a string property. reductionLines and the "matchingGainDb" JSON field always report measurements.finalMatcherGainDb(), and nothing checks whether matching was on. Facts carries no count of non-finite input samples, and the JSON has no speed figure even though it already holds frames, sampleRate and elapsedSeconds.

The matching problem exists because the report cannot see the switch. I am adding makeupOn to Facts, defaulting to true so callers that leave it unset keep today's meaning. A single helper, appliedMatchingGainDb, returns the matcher gain when makeupOn is true and 0 otherwise, and both the text and the JSON use it, so they cannot disagree. I could have had the caller zero the measured gain instead. But the measurement stays honest if I leave it alone, and the report becomes the one place that decides what "applied" means. The text gets an explicit form, "matching:  off (output gain 0.0 dB applied)" or similar, built from fixed(). The JSON gains a boolean "matching" next to "matchingGainDb", and both sit inside the existing !bypassed branch.

For parameters, Facts::parameters becomes a vector of Setting structs holding id, text, value, unit and isSwitch. The text report keeps printing id=text, so human output should not change. The JSON turns each parameter into an object. A switch becomes {"value": bool}, true when value >= 0.5. Anything else becomes {"value": number, "unit": string}, with the value rounded to four decimals through a valueScale constant so that float noise does not leak into the JSON. I am moving that loop into parametersJson to keep json() readable. Whatever fills Facts probably needs the new appliedValue, unit and isSwitch helpers on the parameter-reading class, and that caller still needs a look. Scripts that read the old string form will break, which is deliberate.

Non-finite samples: Facts gains nonFiniteInputSamples. levelLines adds one indented line, and only when the count is above zero, saying how many input samples were NaN or Inf and that they were read as silence. The JSON "file" object always carries the count, so zero is explicit there. Counting the samples belongs to the code that reads the input, not to this file.

realTimeFactor is frames / sampleRate / elapsedSeconds. I clamp elapsedSeconds with std::max(…, 1e-9) so a tiny or zero elapsed time cannot divide by zero. That needs <algorithm>. If sampleRate were 0 the result would not be finite. A real render should never reach that, but it is worth keeping in mind.

Tests should pin down several things. With makeupOn false, the text reads "off" and JSON matchingGainDb is 0 even when the measured matcher gain is nonzero, and "matching" is false. A switch parameter serialises as a boolean and carries no unit. A numeric value like 2.50004 rounds to 2.5 with its unit kept. The non-finite line appears only for counts above zero, while the JSON always has the field. realTimeFactor matches the duration divided by elapsed time. Bypassed reports still omit matching.